The test code builds UserAssist registry records by hand in several places. This fuzz harness, a statistics test fixture, a benchmark and a data-seeding tool each memcpy run counts and timestamps into fixed byte offsets, spell out the Count key path, and set up their own throwaway registry keys. The harness also borrows its key guard from the statsapi catalogue test folder. The copies can drift from each other and from the reader's layout. All of them should build records and scratch keys the same way, from shared test support.

Right now GoodData in the fuzz harness makes its own buffer, 72 bytes for the Windows 7 layout or 16 for the older one. It writes the stored run count at offset 4 and adds a literal 5 in the older layout. It writes the last-run time at offset 60 or 8. The harness's per-hive cleanup relies on TestKey from statsapi/catalogue/RegistryFixture.h, so a fuzz test depends on another suite's fixture. The same knowledge is duplicated in the statistics fixture's UserAssistUser, in the benchmark's CountKey and CreatedKeys, and in the seeding tool.

I'll keep GoodData's signature and have it delegate. For the older layout it calls qvtest::OlderUserAssistData with the run count plus kUserAssistOlderCountBias, not the literal 5, so the bias is named the way the reader sees it. For Windows 7 it fills a qvtest::UserAssistRecord with runCount and lastRun and passes it to Windows7UserAssistData. The hive guard becomes qvtest::ScratchKey, which should keep the old behaviour of deleting the whole made-up hive on scope exit. I still need to confirm that ScratchKey removes the entire tree, including the parts it created, the way TestKey did. The includes change to support/ScratchKey.h, UserAssistRecord.h and FileBytes.h.

The other callers move over too: the statistics fixture, the benchmark, which also drops its token-based CurrentUserHive, and the seeding tool. A test should pin that the shared builders produce byte-for-byte what the old inline code produced. For Windows 7 that means 72 bytes with the count at 4 and the time at 60. For the older layout it means 16 bytes with the biased count at 4 and the time at 8. With that in place, fuzz results stay comparable.